A stop request is held as read-only throughout the convert command, yet it is changed at run time: a signal requests it, and a lack of memory or lost output can stop a run. That hides where a run can be stopped. Holders should show that they share a changeable stop request.

Today PageWalk keeps a const StopRequest& and, as far as its comment says, only looks at it between two folders. Yet wmain keeps a static const StopRequest and calls requestBySignal on it. So requesting a stop probably works through const methods over mutable state. I want requesting to be a non-const operation. Then every place that holds the stop, or passes it on, has to take it by plain reference: PageWalk, convertBatch, countPages, convertAll and RunReport. The tests that build a const StopRequest for a walk also need a non-const one, and wmain's static does too.

I could leave PageWalk const, since it only reads the stop. But the same reference comes from CommandSystem and is handed on alongside the others. Keeping one consistent type is simpler, and it keeps anything in the walk able to request a stop later. Whether requested() itself stays const still needs a look. Behaviour should not change. A test should still show that a stop requested during a walk ends it between folders, and that an unstopped walk finds each page once.